The engine-case generator never gives a variable a value that looks like formula text. Stray properties only get amounts or tax codes, and the class's real inputs only get well-formed values. So the interpreter's slower paths are never exercised: a value containing braces or arithmetic that gets read again after substitution. Variable references in mixed case, unbalanced or doubled braces, and padded blanks are all untested there. Generated cases should sometimes carry such formula-like values, both for stray names and for real inputs, with references matched to each class family's own variables.

Today strayProperty picks a name and then flips a coin between amountText and taxCodeText for its value. makeEngineCase fills the class's inputs through the inputs lambda and may shuffle their order, but every value stays plain data. So no generated case ever hands the interpreter a value that itself reads like a formula. When a substituted value is read again, a value such as "{Tax_Code}" or "{pay_to_date}+1" can take the interpreter down branches no current case reaches. That is the gap I want the fuzzer to cover.

I'll add one helper that builds such text for a given Family. Each family gets a small fixed table of references to its own variables. The tables mix cases on purpose, for example {Pay_For_Period}, {PAY_TO_DATE} and {pay_to_date} for income tax, so case-insensitive lookup gets exercised. A reference to another class's variable would probably resolve to nothing and teach us little. I then wrap the picked reference in one of several shapes: plus arithmetic on either side or times on the right, parentheses, an extra opening brace, a missing closing brace, an extra closing brace, surrounding blanks, or the reference doubled with its lower-cased form. The default returns it bare. The doubled form relies on lowerCase, which I should check exists in this file's helpers and returns a std::string. The multiplication sign is the "×" character rather than an asterisk, presumably because the formulas use it. I should confirm the parser accepts that sign, because otherwise the case only tests rejection.

For stray properties I replace the coin flip with random.below(3), giving amounts, tax codes and reference text a third each. Routing this through the existing function is better than adding a separate stray pass, since strayProperty already owns the choice of odd names. But stray names alone miss the important case: a real input whose value is a reference. So after inputs(made.settings) I walk every setting and, with chance 1 in 40, overwrite its value with reference text for engineClass.family. I do this before the optional shuffle so reordering still applies. I keep the rate low so most cases still test ordinary arithmetic.

There are edge cases to watch. The truncation shape uses substr with size minus one, which is safe because every table entry is non-empty. Replacing an input can make a case fail to compute at all. Whatever checks these cases needs to treat an error as an acceptable outcome and only catch crashes, hangs or runaway recursion. Self-references such as "{weeks_as_director}" as the value of weeks_as_director are the nastiest for re-reading, and I want them possible. The drawing order from random changes, so existing seeds will map to different cases. Any stored seed expectations elsewhere probably need regenerating.

A test should pin the helper's output for each family. Every result must contain a reference from that family's table, and over many seeds every one of the ten shapes should appear. Over many seeds makeEngineCase should produce at least some settings whose values contain a brace, and seed-to-case generation must stay deterministic.